When a sound plays once and reaches its end, nothing tells the main thread. The end is only visible as a stored generation that someone has to poll. The game side wants to be told promptly when a play-once sound finishes, for example to chain the next sound or update state. The notice must come from the audio thread without locking or allocating, because that thread must never stall.

Right now Voice::Render checks, for a non-looping main playhead, whether its position has reached the PCM total. If it has, it clears main_.active and calls PublishEnd, which only stores the generation into finished_ with release ordering. The header comment on PublishEnd already calls it the one place where an end-of-sound notice to the main thread belongs. So I'll hook the notification there, not at some other point such as the Mixer noticing a slot being released. Release happens later, only once the voice is detached and silent, and that doesn't mean the sound ended. The callback fires right after the finished_ store, so a listener reading IsPlaying sees false.

I'll give Mixer a public std::function<void()> named ended, set before output starts. Mixer::Render passes it down to Voice::Render, and from there it goes to PublishEnd, which calls it only if it is non-empty. I pass it by const reference so nothing is copied on the audio thread. Invoking a std::function doesn't allocate, but the callable itself must be wait-free, which I'll document. Assigning it after output has begun would race, so the comment says to set it first. Other callers of Voice::Render probably need updating for the new parameter, so I'll check them. Tests should cover three cases. A play-once that hits its end calls ended exactly once. A looping voice never calls it. An empty ended is harmless.